Carved (deleted) calendar events show all-day events on the wrong dates. Today every start and end time is formatted as a plain timestamp, whatever its zone and whatever the all-day flag says. A holiday kept as a floating day can then shift to the neighbouring day. Carved events should show the same dates and times that the live calendar reader shows for the same row, including when the all-day cell is missing.

Right now `DelCalenderCarver::post` formats `start` and `end` with `dateTimeText(..., true)` and sets them only when the value is not null. It never looks at the row's start zone or its all_day column. An all-day event is a day on its own clock, and its times may be stored as floating wall-clock values. Formatting one like any other timestamp can move it to another day, depending on the zone. The calendar reader is being changed in the same way. Both paths should share one formatting rule, `eventDateTexts` from `model/EventDateText.h`, rather than the carver keeping its own copy.

So I read `kAllDay` and `kStartZone` from the shape. Null times become nullopt. The all-day flag becomes an optional bool, because a carved row whose all_day cell was overwritten by a later cell tells us nothing and must not be read as "not all day". The start and end dates are now always set from the result. I should confirm what `eventDateTexts` returns for a missing time. A test should carve a floating all-day event, ending either on its last second or at the next midnight, plus an event with a named zone and one with a null all_day. It should then check that the dates match what the live reader produces.